We have no way to build a test from scratch: the only way to get a node's [Sampling] keys into a .tsp is `WriteSamplingParameters`, which loads the file from disk and saves it on its own. The new node writer and the `torvwy gen` synthetic-test command need to write a whole node, sampling keys and labels, in one save that leaves nothing behind if it fails. So writing the sampling keys has to work without that separate disk round trip.

Right now `WriteSamplingParameters` creates an `IniFile`, loads the existing .tsp into it if there is one, sets every [Sampling] key (Frequency, C1, C2 and the rest through Text3, with text fields converted to GBK), and saves. The load, the key setting and the save all happen in the one function. A node writer that wants the .tsp to contain both the sampling keys and the labels, written in a single save at commit, can't use it. It would have to save twice, or copy the key list and the GBK handling, and then the two copies would drift apart.

I'll move the key setting into `StoreSamplingKeys(IniFile&, const SamplingInfo&)` and have `WriteSamplingParameters` keep its load-then-save behaviour by calling it. That way the file function's behaviour doesn't change at all. I'll only forward-declare `IniFile` in the header, so users of the header don't pull in the INI header. The labels header gets a matching in-memory `AppendLabel` overload. While I'm here I'm also rewrapping the offset constants. A test should check that `StoreSamplingKeys` into an empty ini, then a save and a read back, gives the same `SamplingInfo`, and that `WriteSamplingParameters` still keeps the existing label lines.